Key handling for combo boxes and spin boxes with an inner edit does not work. A key callback set on such a control, in a dialog or through the control layer, misses keys the user types. Focus callbacks may be unreliable too. Keys sent to the control with DLG_MSG_CHAR or DLG_MSG_KEYDOWN do not behave like real typing either. Typed keys, including ones the callback swallows such as Tab, should reach the key callback once, for the control itself. Text access, selection and paste should still use the edit that holds the text.

Today KEYWIDGET returns a combo box's or spin box's inner QLineEdit, or the widget itself. Everything treats that inner edit as the place where keys arrive. Both widgets get the event filter, key presses are only counted when they come from the inner edit, and CTLMESSAGE sends its synthetic press and release to it. That model is wrong. Qt delivers key and focus events to the combo or spin box, which hands the keys to its edit directly, without events of its own that a filter on the edit would see. So the key callbacks never fire for real typing.

I will split the two roles. A helper, EDITOF, returns only the line edit that holds the text: the widget itself if it is a QLineEdit, the inner edit of a combo or spin box, and null otherwise. A non-editable combo gives null through lineEdit(). Selection, paste and GwCtlGetEdit use that helper. Keys and focus are sent to, and filtered on, the control itself. That lets me drop the second filter install and the "seen at the inner edit" guards in both event filters. CtlFilter then looks up the control with Find instead of FindOwner. FindOwner still maps a combo's edit back to its record, but only for the combo kind. In Connect, the context menu and drop blocking for key-callback controls should apply only when there is an edit. That looks right, since the point is to stop text arriving by other routes.

The test should give the combo a key callback and press Tab and then X. The callback should swallow Tab and let X through, so the text becomes "Annx". The log entries should carry the combo's id only, and GwCtlGetEdit of the combo should still resolve back to that id.